Opening a table's details and a user's group membership is slow. Today the index key columns are fetched with one query per key position per index, and each group's member list is read one position at a time. On a remote server that becomes a long chain of round trips. Both views should load with a fixed, small number of queries, and should show exactly what they show now.

Right now LoadTableDetail runs IndexKeyStatement for every index at positions 0 through kLastKeyPosition (256). It stops at the first failed or empty answer, or at an attnum of 0. LoadGroupMembership does the same kind of thing: it runs GroupMemberStatement for each group at k = 1, 2, … until the value comes back empty. The round trips grow with the number of indexes, keys, groups and members. I'll replace the per-position statements with one statement per table and one for groups. For the table, that means an unnest of indkey WITH ORDINALITY, left-joined to pg_attribute and ordered by index name and position. For groups, one select over pg_group that returns groname with coalesce(id = any(grolist), false), so a null member list reads as not a member.

Behaviour has to stay the same. Keys for an index end at its first expression (attnum 0), and nothing after that is shown. A failed key query leaves indexes without key text, which is why the lookup map comes back empty. A sysId that isn't a number, or doesn't fit in an oid, should make the user a member of no group, so I bind NULL::oid. The group rows must come back in the same order as GroupsStatement. Tests should cover an expression index with columns after the expression, a dropped column before a key column, a group with no members, and a non-numeric sysId.